Today the CLI exits with 0 even when a command fails, so scripts cannot tell failure from success. This is worse when the log filter hides the error line. A failed command should exit 1, and a successful one 0. Help, version and command-line errors should keep their own exit codes even when stdout is closed or full.

Right now async_main logs the error from dispatch, runs closing_pause, and then returns 0 whatever the result was. The only signal of failure is the ERROR line, and VIROVUDIZED_LOG can turn that off. I'll return 1 when the result is an error and 0 when it succeeds. The pause still runs in both cases, so the order of log, pause and return stays as it is. Separately, print_early_exit panics when writing help or version text to stdout fails. That replaces the intended exit code with whatever panic produces. Stderr failures are already ignored. Since nobody is left to report a failed write to, I'll ignore the fwrite and fflush results for both streams and drop the panic include.

Existing tests that expected 0 after a failure (launch failures, password prompt without a terminal, the ProcessEnd cases) need to expect 1. A new table test should cover failure, a filtered failure, server refusal and acceptance, help, subcommand help, version and bad words (2), and check the pause count for each. The harness needs a way to run with stdout closed or pointed at /dev/full, so a test can confirm that help and version still exit 0.